The two `--replace` tests for the import tool hard-code the exact list of files that a finished import puts under `data/`, such as `data/models/face.dat` and `data/textures/red.png`. That list is what a normal import happens to write today. If the import ever writes another file or changes a file's contents, these tests break or drift, even though replace behaves correctly. The tests should check what replace actually promises: the output folder matches a fresh import of the same inputs, and the user's own files (`notes.txt`, and the folder a linked `data` points to) stay as they were.

Right now `ReplaceSwapsTheWholeDataFolderAndKeepsTheRest` compares `Files_Under("out")` with a literal three-entry list and checks `notes.txt` on its own. `ReplaceLeavesTheFolderALinkedDataNamed` expects exactly `data/models/face.dat`. Both claims are really about replace: the old `data/` is gone completely and nothing else is touched. But both encode what a normal import produces. That couples them to the layout of the import output, and they only compare file names, not contents, so a replace that left stale bytes in a file with the right name would still pass.

I'll have each test first run the same import into a clean folder, `fresh`, and assert it succeeds with the `run.txt` dump as the other runs do. Then I'll compare `Tree_Read("out")` with `Tree_Read("fresh")`. In the first test I add the user's `notes.txt` with "my notes" to the expected tree, because `User_Folder_Make` seeds that file and replace must keep it. This checks names and contents together, so the separate `notes.txt` read becomes redundant. I'll keep the PNG byte check and the `Face_Load` check, since those tie the output to the inputs and not just to a second run of the same code. I prefer this to editing the literal lists, because editing them would keep the coupling.

Edge cases. `fresh` must be imported before `out` is prepared, so it can't pick up leftovers. In the symlink test, `mine` must still equal its earlier snapshot and `out/data` must not be a symlink. A tree comparison probably follows the link if the link survived, so the `is_symlink` check stays. If import output is ever non-deterministic, such as timestamps, comparing against `fresh` would flake, so `Tree_Read` equality assumes repeatable output. That is probably true, but worth confirming.